The icon at the top of each action card sits as a bare accent-coloured glyph, with no backing. It should sit on a soft accent-tinted rounded tile, like the other tiled icons in the design. Without the tile, the cards look unfinished and inconsistent.

In actionCard the icon is currently a SymbolGlyph at size 18, in Token::accent, inside a 40×40 box. It is added straight into the row with Qt::AlignTop. The 40×40 box is already reserved, but nothing fills it, so the glyph floats. I want the glyph to sit on a rounded tile filled with Token::accentSoftBg and a corner radius of 11. That works only if SymbolGlyph offers a setTile(colour, radius) call, which is probably so but still needs a check. Drawing the tile inside the glyph beats wrapping it in a separate styled QFrame, because the box size and the top alignment stay exactly as they are. To call setTile I need a local pointer, tile, before the glyph goes into the row.

The card margins, the spacing and the text column stay the same. A quick visual check should confirm that the tile fills the full 40×40 area, that the corners are rounded, and that the glyph stays centred and still aligned to the top next to the title.